A workshop that has never saved its identity still gets certificates, printed with an example workshop's details: an unsaved identity reads as the name VARNEK, an approval number, a town and a price of 3000 DA, and the command line only warns. Certificates then carry another workshop's identity. An unsaved identity should read as empty, with no example values filling in. No certificate should be produced until the installer's name, the name in Arabic, the approval number and the town are saved. Refused identity changes should name the field and state that nothing was changed.

Today `readIdentity` on a database with an empty or missing `Workshop_Identity` table returns example values: name "VARNEK", the Arabic name, "N 27/GPL.C/2015", "Durizura" and "3000 DA". Only address_ar, phone, email and web come back empty. The store tests pin this down, so `databaseWithoutTheTableReadsAsDefaults` asserts the exact thing I want removed. The command-line case shows the effect: a certificate is still written, with the warning "the workshop identity was never saved". The fallback is the cause. Any of name, name_ar, approval, town or price never set silently takes a real-looking value from another workshop.

I'm removing the example values from reading altogether rather than keeping them and tightening the warning. A missing key reads as an empty string. The identity counts as saved only once the four required keys (name, name_ar, approval, town) hold values. The examples can still appear in the dialog as grey placeholder hints, and then only as hints: a value accepted by mistake would name the wrong workshop. The test gets a new name, `databaseWithoutTheTableReadsAsUnsaved`. A fresh table must compare equal to a default-constructed `WorkshopIdentity`. After the table is dropped, every key in `keys()` must read empty and `missingKeys()` must equal `requiredKeys()`. Writing only the town recreates the table but leaves name, name_ar and approval missing and the identity unsaved. Only a full save makes it saved, and price stays empty even then.

Because name becomes required, emptying it now has to be refused. The round-trip test's "emptied key stays empty" check therefore needs an optional key. I'm moving it to price and also asserting that the identity is still saved afterwards. Several tests now need a fully saved identity before they can do anything. Each of them used to write a single town, so a shared test helper, `saveWorkshopIdentity`, that saves all required values and accepts overrides is the sensible choice. The dialog and command-line tests probably want the same helper too.

The refusal tests need new cases. An empty approval and a name_ar of only spaces must both be refused, so a blank value counts as empty. A phone value containing a line break must be refused as well, since "name=OTHER" after a newline could smuggle in another key through line-based output. The atomicity rule stays in force: the valid town change sent in the same call must not be written.

I also want the refusal text to say exactly what was refused. The test should check `error.problem == DbProblem::IdentityRefused` and that the text contains "nothing was changed". It should also check how the key is named. An unknown key, including a known key in the wrong case such as "Name", is quoted: "fax", "Name". A known key with a bad value gives the key followed by its quoted label, for example `name "Installer's name"` or `phone "Telephone"`. A required key left empty is named by its key. A new data column, `named`, carries the expected wording for each row. This is stricter than the current check that the text merely contains the key.

The store test cannot cover some of the work. The dialog has to start empty, use `WorkshopIdentity::label` and `exampleValue`, and mark refused fields. The certificate command has to fail with a message that lists the missing labels, and the purpose text needs rewording. Those belong to their own tests. I'm also fixing the indentation of the wrapped string in `readOnlyAccountIsToldSo`.